The same-position alignment code needs to know, for month-family intervals, which unit (month, third or half of a month, retail month) a day sits in and which unit a step of n intervals opens. Today the stepper keeps this to itself. Each WEEKDAY stepper also builds its own working week.

The stepper already computes the month-family position when it is built. x_ is the unit position of the day, and length_, base_ and s_ give the block arithmetic that start(n) uses. Nothing outside the class can read them, so code that wants unit positions would have to redo that work. I will add unit(), which returns x_. I will also add unit_at(n), which returns x_ + n when length_ is 1 and length_ * (n + base_) + s_ otherwise. That is the position start(n) opens. A test should check that unit_at(n) and start(n) agree for multiplied and shifted months, TENDAY and SEMIMONTH, and for negative n.

The WEEKDAY member is a WorkWeek held by value. It is built from the weekend flags on every construction, and weekday_step elsewhere does the same. Other code is moving to a shared intv::work_week(d->weekend) reference. So I will hold a const WorkWeek* that defaults to nullptr. The constructor and every use of week_ in the source then have to dereference the pointer.